When no external serz program is configured through DOVREL_SERZ, the editor converts blueprints with its own bundled converter. Nothing end-to-end checks that a whole scan done this way is the same as one that runs the serz program once per blueprint. That comparison covers the messages shown, the catalogue, the last converter result, the Combo5 control and the equipmentlist.txt cache. A scan should also leave no temp.xml working file behind. Without this check, the in-editor path could quietly drift from the program path, and users would get different catalogues depending on their setup.

Each scan session test drives the real editor process through a script and reads a JSON dump of its messages, state and controls. Until now the sessions either point DOVREL_SERZ at the serz program or do not care how blueprints get converted. Elsewhere the converter runner gains an in-process mode, with unit tests that compare it to the program one file at a time, and an asset scan test that compares the two at the scan level. What is still missing is a check that the editor itself, started without DOVREL_SERZ, takes the bundled path and shows the same result.

I run the same generated game twice. The first run goes in its own TempFolder with DOVREL_SERZ set to testing::serzExecutable(), and the second runs in the fixture's temp folder with no variable. I compare their "messages", the catalogue, lastConverterResult, Combo5 and the equipmentlist.txt text. Comparing the whole dump probably would not work, because it may hold folder paths that differ between the two temp folders, so I pick out the fields that matter.

There is a trap here: if both runs produce no messages, the test passes without proving anything. So I assert that the program run's message array is not empty. I also check that the in-process run leaves no Temp/temp.xml in its program folder, which pins down that the converter cleans up its working files during a scan. I will print standardError when the in-process run fails, to make the failure easy to diagnose.